When the program is installed somewhere the user cannot write, such as a system-wide program folder, its debug log cannot be created beside the executable. Today every log entry is then thrown away, with no message anywhere, so a user who hits a problem has nothing to send us. The log should still be kept in such cases, in a per-user place the program can write to. It should also be clear, both in the log and when no log can be written at all, which path failed and why.

Right now the log's path is chosen once in choosePath. It is the program directory plus the executable's name, or "quivex" when that name is empty, plus "_debuglog.txt". ensureOpen tries fopen with "a" on that path. If the open fails, openFailed is set and every later entry is dropped. Nothing records why. Nothing is printed. There is no second place to try. For an installed program whose folder belongs to root or to a system package, the log is therefore lost without a trace.

The swap files already go to the user's cache folder, so the log should fall back to the same place: userCacheFolder() from SettingsFolders. I want to reuse the existing path logic rather than copy it. So I'll pull the file name and the program-folder path out into small helpers in an anonymous namespace. choosePath will call the path helper, and the fallback can build the cache path from the same file name. When the first fopen fails, I capture errno right away, before anything else can change it, and turn it into a quoted path with its strerror text.

The fallback should happen only when the path being opened is the program-folder default. setFilePath lets a caller pick an explicit path, and if that one fails, quietly writing somewhere else would be surprising. Comparing path against the program-folder path decides this. In the cache folder I run create_directories with an error_code, because the folder may not exist yet. If creating it fails, I skip the open and report that error's value. Otherwise I clear errno before fopen so the message reflects this attempt. When both attempts fail, openFailed is set and one line goes to stderr naming both paths and both reasons. It is printed once, because openFailed stops any retry.

The user also needs to know the log has moved. A user looking beside the executable finds nothing there, so the first entry written to the new file should say where the program-folder log was, why it could not be written, and where the log is kept now. I hold that text in movedNote and write() puts it in front of the entry that triggered the open. The existing note about an unknown executable path must now be appended with += rather than assigned, so that both notes survive when both apply. setFilePath must clear movedNote, otherwise a redirected log would start with a stale note about a fallback it never used. The fallback also replaces path, so after a reopen it will not retry the fallback path against itself.

One open question is the cache folder being empty. In that case I just return and keep the original failure text. pathUnknownNote is still computed after both attempts, so it applies to whichever file opened.

Tests should check these cases. An unwritable program folder sends the log to the cache folder, and the first entry there is the moved note followed by the real entry. When both places fail, write() returns quietly, the program goes on, and the stderr message appears only once. An explicit setFilePath that fails never falls back. A note left pending from a fallback is dropped when setFilePath is called afterwards.